When I drag objects in the report designer with snapping on, they do not land on the grid of the band they end up in. The drag offset is snapped rather than the object's position. So an object that was off-grid to begin with stays off-grid, and an object dragged into another band lands at a position that is not aligned with that band's grid. After a move with snap enabled, the first selected object's top-left corner should sit on the grid of its destination band. This should hold whether the objects stay in their band or move into another one.

Today mouseReleaseEvent passes snappedDelta(delta) to finishMove for a Drag::Move that travelled at least 3 screen pixels. So only the displacement is rounded to m_gridMm. In finishMove, the first selected object's rect is translated by that delta, and bandAt picks a target band from the rect's centre. If all selected objects share one band and the target differs, each rect is rebased with the difference between the two band rects' top-left corners and handed to moveObjectsToBand. Otherwise moveObjects gets the snapped delta. Snapping the delta only preserves whatever misalignment the object already had. It also ignores that band tops probably are not grid-aligned relative to each other, so the result is off-grid in band-local coordinates after a cross-band move.

I'll pass the unsnapped delta from mouseReleaseEvent and do the snapping inside finishMove. There I know the destination band. I'll fold the "no valid target or mixed bands" case into target = first.band. Then a single shift is computed the same way for both paths: delta plus the band-origin difference, which is zero when staying. With m_snap set, I take the first object's model rect topLeft plus that shift, snap both coordinates, and add the correction to the shift. The whole selection moves by that shift, so relative layout is kept and only the first object is guaranteed on-grid. That matches "the first lands" semantics already used for band choice.

Band selection still uses the unsnapped centre, so snapping cannot flip the target. Resize keeps its own delta snapping. Tests should check the following. An off-grid object moved within its band ends with its corner on the grid. An object dragged into another band gets a band-local corner on the grid. Other selected objects keep their offsets. Nothing is snapped when m_snap is false. A mixed-band selection takes the moveObjects path.